Switching the SMS centre in the main window leaves the screen describing the previous centre. After choosing SMSC instead of Vestrel, the mailing editor still offers its sending conditions. The reports page keeps the scheduled tab, the old rows and counters, the credits counter, and the server-download option. The balance panel keeps showing the old figure while the new centre is checked. All of this should follow the chosen centre, and stale data should be emptied until asked for again. Switching back to Vestrel should restore everything, including the vendor's login pair. Until then, users can misread balances and reports as belonging to the centre now in use.

The main-window test file already has a Window fixture that builds the form and session. It uses helpers Action and Label to reach menu actions and labels by name. Centre switching runs through menu actions: N51 picks SMSC and N38 picks Vestrel. RzLabel45 names the sending service. I want one end-to-end test that covers every piece a centre change touches, because each piece lives in a different form and none of them checks the others.

The problem is state that outlives the centre it belongs to. The report list, its counters, and the balance shown in RzPanel36 all describe the previous centre. So does session.Balance. If they linger, a user on SMSC can still read Vestrel's 1000 credits or Vestrel's sent rows. Some controls also make sense only for the vendor: the conditions checkbox RzCheckBox5 in the mailing editor, RzPanel17, the scheduled tab, and the credits counter (Counter(1), "Потрачено СМС кредитов :"). Leaving them visible invites actions that do nothing on another centre. For the email tab, I only need the test to check that it stays hidden on both centres.

I make the stale data real before switching. I add a TSMessage with one contact and call ShowReports over the page's own Period, so RzListView5 holds one row. I untick RzCheckBox4 so I can tell a real reset apart from a value that was never touched. I set Login and Pswd to "demo", standing for the vendor's pair held only by the session. Through Balance()->SetCheck, I stub a check that returns an account balance of "1000". I wait until Checking() is false and confirm that the panel reads "1000 СМС".

The delicate part is proving that the old balance is cleared while the new check is still running, not after it completes. I replace the check with one that spins on a shared atomic flag and then returns a gateway balance of "250,00". If an assertion fails mid-test, that worker thread would spin forever. So a qScopeGuard sets the flag on every exit path. Right after triggering N51, I check the following. The service label reads " Сервис отправки:\nSMSC\nwww.smsc.ru". The conditions checkbox and RzPanel17 are hidden. The scheduled and email tabs are not visible, and the current tab is the sent tab. RzCheckBox4 is unchecked and disabled. The list is empty, Counter(5) reads "0", and Counter(6) reads "0 (0%)". Counter(1) and Counter(9) are hidden. Checking() is true, the panel shows "--", and session.Balance is "0". Then I release the flag and expect "250,00 Руб.".

Going back with N38, I restore the quick check and wait for it to finish. I compare only the first two lines of RzLabel45, because the vendor line may carry more text after them. Then I expect the following: the conditions checkbox is visible again, the scheduled tab returns, RzCheckBox4 is checked and enabled, Counter(1) is shown, and session.Login is "demo" again. That last check pins that the vendor pair survives a round trip through another centre.

The new includes cover QCheckBox, QTabWidget, QScopeGuard, QThread, std::atomic, ReportsPage, and ui/ReportList. The behaviour itself probably sits in the main form's centre handler, the reports page, and the balance block. The reports page has its own test, which covers the list and search filter being emptied on accountDataChanged and centreChanged. So this test stays at the level of wiring across forms.